On this desktop build, the key explanation in the provider settings says the key is saved in "this app's container" with "no Keychain". Those are Mac terms and do not describe where the key really goes here. The wording should describe a private, encrypted file in the home folder with no keyring prompt, so users are told the truth about their key.

Today, when the user types a key and no environment variable is set, ProviderSection::refreshKeyBlock fills the explanation label with the Mac wording: "private file in this app's container — no Keychain". The rest of the sentence is built from the provider name and the environment variable. The test EveryEditIsStoredTrimmed only checks that the text starts with "Saved to a private file". That prefix would still pass even if the tail stayed wrong, and it would fail outright once the word "encrypted" is added. I'm changing the wording to "a private, encrypted file in your home folder — no keyring, no password prompt". This matches the onboarding and privacy copy, which is moving to "this computer" and "keyring" at the same time.

I'll keep the tr() pieces that are concatenated around name and variable so the structure stays the same. The test should now compare the full string for Anthropic, including "Anthropic Claude" and ANTHROPIC_API_KEY. That way the interpolated parts and the new wording are pinned down together, and a leftover Mac term can't slip through unnoticed.